The plane solution gives up on loads just past a pile's axial peak. The three-dimensional cap solution carries them by retrying the failed level from beyond the dip. The plane model should do the same: carry every load, and above the peak report the head beyond the dip with the peak named. The 3D code's comments should also describe this peak retry.

In the three-dimensional CapSolution, retryOrGiveUp already asks peaks.failed(!lastStepFailed, dtcur) whether the failed level can be tried from beyond the dip. Its comment is stale, though: it still says that below the smallest step the stepping simply gives up with a warning. I am adding the exception, that piles at a peak of their axial response let the failed level be tried from beyond the dip, and pointing to group/peakstep.h so the 3D and plane solutions can be read against one shared description. In closeCase, peaks.reportAt gets a lambda that only forwards to pileAxialMovement. That function already takes the pile and a Vec6 and returns the axial movement, so I pass it directly. That probably matches how the plane solution will hand over planeAxialMovement, though reportAt's signature still needs a look to confirm a plain function fits.

Most of the work is in the plane solution, not here. Its test should load a single precast pile at 1,000, 1,035, 1,060 and 1,100 kN. It should check that every case ends with code 1 and carries its load. Above the echoed peak load, the displacement should exceed the regain point and the ending should name the peak.